The Select configuration dialog shows a setup's summary but not which serial device its COM port maps to, nor whether that device can be opened. A user outside the dialout group finds out only when a transfer fails. The dialog should show the device and any problem with it.

The select-configuration dialog today holds the port setups, a name combo and the summary labels, and showSummary refreshes only those labels. The port setup dialog is gaining a device line under the port choice, built from a free function portDeviceText. That function takes the port, a ComDeviceMap and a DeviceAccessCheck, and returns something like "COM1 — /dev/ttyUSB0" plus a reason when the device is missing, denied or unusable. I'll reuse that function rather than write a second formatter, so both dialogs say the same thing. That means including the device-map header, keeping a ComDeviceMap loaded from the work dir, and holding an access check that defaults to checkDeviceAccess.

The device label goes under the summary. It is plain text and word-wrapped so a long path doesn't widen the dialog. showSummary sets its text, so changing the name refreshes it too. The text is empty for a port outside COM1..COM10. Tests run as root, so setDeviceAccessCheck lets them swap in an ordinary-user check and re-run showSummary. portDevice() exposes the text so a test can assert on the denied message.